We have no test proving that the connection lamp in the view navigator tells the truth when the CAN bus stays up but the devices stop answering. The lamp should switch to a "connected, no response" state once the bus has been silent for the plant's configured timeout. When the devices reappear on the same bus, it should go back to normal without the program reconnecting. This behaviour is easy to break quietly and matters to operators watching the plant, so it needs an end-to-end test against the device simulator.

The existing test SeesTheStatusWordsMoveOnTheDeviceSimulatorThroughACanDriver does all its setup inline. It registers the Tolvane library with kRegDriver and points the driver's Boards key at the hub's address. It writes the ID-Mappings binary value that maps CAN identifiers 801..804 to devices 1..4. Then it starts kCanSim as a BackgroundProcess with four animated devices, reads the "cansim: ready on " line, and waits for one client on can0. A second test against the same simulator needs all of that again, and it also has to stop the simulator and start a new one in the middle. So I am lifting this setup into two fixture helpers. One registers the driver on a given hub. The other launches the simulated devices and hands back the process.

The device helper returns a std::unique_ptr<BackgroundProcess>, so the new test can stop one simulator and assign a fresh one to the same variable. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. It uses EXPECT instead, and the first call in each test is followed by a check of HasFailure. The driver helper returns void, so it keeps ASSERT_EQ, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test must then call devices->finish() through the pointer. Its behaviour should otherwise stay the same.

In the new test, I first rewrite the plant file to add TimeoutStatusNoResponse=1 under [CAN], so one second without a frame counts as silence; otherwise the test would wait on whatever the default timeout is. After start and waitForPolledStatus, I expect GetConnectionBitmap on the frame's view navigator to read 176. I then finish the simulator and expect 178 with IsConnected() returning 2, meaning connected but nobody answers. Finally I start a second simulator and expect 176 again with IsConnected() back at 1. That last step pins down that the bus link survived and no new connection was made. In the second simulator I pass a client count of 2, because the hub probably counts clients that have joined in total rather than the ones present now. That needs checking against VirtualCanHub::waitForClients.

How I wait matters. Spinning processEvents in a loop, or posting a timer that fires often, would add events of my own. Those events could be what drives the lamp to repaint or re-evaluate, which would hide a bug where the program only updates on outside activity. So the waiting helper runs a QEventLoop with only a single-shot timeout. It checks the condition on the dispatcher's aboutToBlock signal, that is, only when the loop is about to sleep. Anything the lamp shows then comes from the program's own timers and socket work. The helper checks the condition first, so it returns at once if it already holds, and checks again after the loop so a timeout still reports the final state. It disconnects its connection so nothing is left hanging off the global dispatcher.

Edge cases: the timeouts of 20 and 60 seconds are generous, because detecting silence depends on the one-second threshold plus polling. After the devices return, I call waitForPolledStatus again to confirm that real status traffic resumes, not just the lamp bit. Closing must still end the second simulator with exit code 0, and no message boxes may appear at any point. A popup about the lost devices would count as a failure here.

Other work: the file needs the ViewNavigator header, and the Qt includes for QAbstractEventDispatcher, QEventLoop and QTimer, plus <functional> and <memory>. Whether the program itself already reports the silent state through IsConnected() and GetConnectionBitmap still needs a look. If it does not, that is where the production change belongs.